The event reader pulls data off the connection's socket one byte per receive call. That is slow, and it works behind the connection element's back. The connection element is about to keep its own receive buffer. Once it does, anything it has already taken off the socket would be invisible to the event reader: lines could be lost, or the wait for input could block while complete lines sit in memory. I want the event path to read through the connection element. Every response line and event line should still arrive in order, with the same results as today for long lines, hang-ups and repeated receive failures.

Right now `tnperf_readlnSocket` takes a raw descriptor and loops on a one-byte `recv`. It stops at a newline, keeps at most `bufferSize - 1` characters, and returns `TNPERF_LINE_TOO_LONG` if it had to drop some. It returns -1 at end of stream, or after `TNPERF_RECEIVE_RETRIES` consecutive failures that are not `EINTR`. `deliverEvents` passes it `element->get_socket()`. `readlnEvents` polls that socket together with the input file and blocks indefinitely until one of them is readable.

The connection element is gaining a read buffer that is filled by chunked receives. That makes the descriptor-based reader wrong, not just slow. If the element has already received bytes past the current line, a direct `recv` on the fd skips them. I could give this file its own line buffer, but then there would be two buffers splitting one stream. So I'm changing `tnperf_readlnSocket` to take the element and ask it for the next line. It returns '\n' when the reported length fits the buffer and `TNPERF_LINE_TOO_LONG` otherwise, which keeps today's contract for callers. End of stream still returns -1 immediately. Other failures are counted against `TNPERF_RECEIVE_RETRIES`, so a dead connection still cannot spin forever. The `false` passed to `takeLine` is presumably about not treating event lines specially on this path, and that still needs a check. Since this file no longer calls `recv` itself, the `sys/socket.h` include can go.

The subtle case is the wait in `readlnEvents`. Suppose one receive brought in several lines. The socket may then have nothing pending, so a blocking `poll` would hang while the element already holds complete lines. When `element->buffered()` is positive, I poll with a zero timeout, so the file side is still checked, and then mark the socket entry as readable so `deliverEvents` runs. `traceAsyncData` also runs on that branch. Whether it reads the socket directly still needs a look, because it could have the same bypass problem.

Other edge cases to keep. A partial line at hang-up must still be written into the caller's buffer before -1 comes back. Lines and events can be split across receive boundaries. A line can end exactly on the last byte of a full receive.

The tests should call `tnperf_readlnSocket` with the element instead of a descriptor. The old pipe trick for constant failures goes through the descriptor, so it no longer fits. Instead I can swap an unconnected socket into the element's descriptor so that every receive fails and the reader is seen to give up. The tests should pin down that interleaved event and response lines, splits across two or three receives, and a newline at the buffer boundary all come out identical to byte-wise reading. They should also check that lines already buffered are delivered without the peer sending anything more.